When a file's descriptive text contains one very long line, plain or rich, the window slows to a crawl. Qt's layout time for a single line grows much faster than the line's length. A long copy run also stalls while every log line is drawn one at a time. The whole text should still be shown, nothing lost, and the log should keep pace with the display without freezing.

Today ShowDescriptiveText passes the decoded text straight to setPlainText. ShowRtf inserts each run as a whole with insertText inside one edit block. A paragraph thousands of characters long therefore becomes one QTextBlock, and laying it out is the slow part. I want no block longer than a fixed bound. The bound goes in the header, because the tests use it to check the block lengths. Plain text gets a line break after every so many characters of one line. In the rich path the insertion tracks the column across runs and starts a new block when the line is full, so each run keeps its format. A surrogate pair must never be split across a break. The column also resets on \n, \r, and the paragraph and line separators. Since the view wraps anyway, extra breaks cost little visually.

The test should feed long plain text, a character outside the basic plane sitting right at the break, and a long RTF paragraph. It should check every block length against the bound, and that the text with its line breaks removed equals the original. The existing endless-format test then compares with breaks removed. For the log, Log will queue lines in a pending list. I plan to flush them at most once per display frame during a run, with a timer to catch the tail once the event loop runs.